The check that walks a dialog's child controls only catches wrapped Static text that is too tall for its control. It misses a single long word that cannot wrap and runs past the control's right edge, which happens in long languages such as Greek, Spanish and Dutch. Such clipped labels should be reported too, and the report should make clear which dimension overflowed.

In CheckChild, for left-aligned Static controls, I select the control's font into its DC and call DrawTextW with DT_WORDBREAK | DT_CALCRECT to get the rectangle the text needs. I then compare only need.bottom with client.bottom. DT_CALCRECT with word breaking can still widen the rectangle past the given width when one word is longer than the line, so need.right grows while the height may still fit. Today that clip goes unflagged. The fix is to also flag when need.right exceeds client.right, using the measurement I already take. I don't need a second measuring pass or a separate single-line check.

The message has to change with it. It currently says only "height N > M", which would be misleading for a width overflow. I'll report both sizes as needed width x height against client width x height, so either failure is readable. Text still gets cut to 40 characters. Empty text and other control classes are handled as before. A test should pin down a label holding one unbreakable word wider than its control, and that label must now be listed. The new popup fit tests in the other file cover the long languages.